After a pause in the engine's input, the stream's done marks can be as stale as the pause was long. The engine's queue regulation reads those marks before writing, takes the audio as still queued, and drops blocks. Playback resuming after a gap should not lose audio.

Right now done marks follow the stream's clock. They are refreshed whenever the engine writes, which happens once per block, and whenever the server asks for data or runs dry. A timer covers the stretches with no writes, and kDoneCheckUs sets it at 100000 µs. The comment explains the long interval: each check from the mainloop thread is its own wake-up, so checking is slow. The trouble is that the engine's queue regulation reads the marks before it writes. When input resumes after a pause, the marks can be as old as the timer allows, and regulation sees the queue as fuller than it is and drops blocks.

The fix I'm going with is to make the timer period shorter, 20000 µs, the same value as kClockStallUs. That costs more mainloop wake-ups while idle, but it puts a firm limit on how stale the marks can get. I'll rewrite the comment so it explains why the timer matters. It's worth checking how the regulation's threshold compares to 20 ms. A test should pause the input for longer than the old interval, resume it, and confirm that no blocks are dropped.